The simulator decides in two places whether a script step should fire. The main loop checks only time-based steps, and the request handler checks only request-count steps, using two near-copies of the same loop. As a result, a step that is due can wait for the other path, and the two copies can drift apart. I want one rule for when a step is due, applied the same way wherever the simulator checks.

Today the main loop calls run_time_steps, which fires undone steps whose by_request is false and whose at_seconds has passed. The request handler bumps request_count and calls run_request_steps, which fires undone steps whose at_request equals request_count. Both loops stop at the first repeat step they run. They differ only in the due condition. Because of the split, a time step that came due between loop passes does not fire when a request arrives. That request is then checked against dropout_until and noise_until as they stood before the step, even though the step may have been meant to start a dropout or noise. Also, if a repeat cut a request pass short, any later step for that same count was never reached again.

I will fold both into one function that decides per step: the request-count match when by_request is set, otherwise the elapsed-time test. Done steps are skipped, and the pass still returns after a repeat. Both call sites will use it. A shared predicate with two wrappers would keep the split timing, so I won't do that. Request steps are now also checked from the main loop. I need to check how request_count starts, because a step with at_request equal to that value would probably fire before any request arrives. A test should cover four things: a time step due at request arrival affects that request; request steps fire on their count; a repeat still ends the pass; and no step runs twice.